The benchmark registrations and the neighbouring name tables and enum lists are wrapped inconsistently, so they drift from the project's formatting conventions. The ask is to bring them in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file the BM_Orthogonal capture for fdSolveLeastSquares30x15 is split across two lines, with WorkingOrder + 1 pushed onto a continuation line. The other captures nearby sit on one line, so this one stands out. The likely cause is an earlier, narrower column limit, or hand wrapping. Re-running the formatter with the current settings should join it into a single line. That is a whitespace-only edit: the capture name, fdSolve, and the 2 * WorkingOrder by WorkingOrder + 1 dimensions stay exactly as they are.

The same pass touches other files. The TEntry enum and the Entries table get one item per line. The FunctionNames array gets joined onto one line, and the ProcedureNames array gets realigned columns. The MatProc setter lambda gets collapsed. I prefer running the formatter over hand-editing so the output is reproducible. None of this needs a new test. The existing static_asserts on the name-table sizes and a normal build are the check, and benchmark names should stay identical.